The SICREDI (748) slip currently has no bank logos. It should use its own images for the delivery receipt, the payer's receipt, the registration copy and the compensation slip, just as the other banks now name theirs. Without them, printed SICREDI slips show the wrong logo or none.

TcbBanco748Regras hands its base TcbBancoRegras a designated-initializer settings struct. Today that struct sets only CodigoNoBoleto as "748-X" and NomeEmNegritoSemRegistro as true. Other banks such as Santander, Sicoob, Real and HSBC are getting a Logotipo member with four image names: Entrega, Recibo, Registro and Compensacao. For SICREDI that member stays at its default, so the renderer has no SICREDI image names to use. I'll add Logotipo to the same initializer, with imgNomeBancoEntregaSicredi, imgNomeBancoSicredi, imgNomeBancoSicredi2 and imgNomeBancoSicredi3.

I'm not writing an override or a per-bank lookup. The other banks keep their logo names next to their other settings, and SICREDI should follow that pattern. Designated initializers must follow declaration order, so Logotipo likely comes after NomeEmNegritoSemRegistro; the compiler will confirm this. I still need to check that these four image resources exist under exactly these names. A test should confirm that bank 748 reports each of the four names, and that "748-X" and the bold-name flag are unchanged.